The operator notes write frequencies as digits followed by "MHz", for example in a channel memory's contents or a store note. A screen reader reads these awkwardly. The frequency should be spelled out in the same spoken wording the rest of the accessible panel now uses, so speech stays consistent.

Today megahertzText and memoryContents both build the frequency by appending " MHz" to frequencyText(mhzFromKHz(...)). Elsewhere in the accessibility work, panel speech presumably gets a shared spoken form for values. I want the notes to use the same form rather than keep a second hand-built string. So I am including controls/SpokenValues.h and calling frequencyWords on the MHz value in both places. I am not changing frequencyText itself, because other callers, probably the display or file output, still need the bare numeric text. I expect frequencyWords to supply the unit, so the explicit " MHz" goes. In memoryContents I keep the comma, the step in kHz, the volume and numberText(squelch) as they are.

I still need to look at whether frequencyWords handles the band edges and fractional kHz the way frequencyText does. Tests for memoryContents and for any note built on megahertzText need their expected strings updated. They should pin down the exact wording for one typical frequency.